When a user types a new bidder below an empty row of the offers grid, the bidder is dropped once the grid loses focus. Its detailed offer gets no "*" mark on its row. The budget text copy loses its name, and ranking ignores it. Bidders below a gap should stay part of the project.

Today RefreshOffersFromGrid stops at the first row with no discount, amount or name and no detailed offer. Anything below that gap never reaches OfferTable, and OfferCount is raised only to the number of rows above it. The star marking in DisplayProypdata assumes slot equals row, so it writes "*" into row `slot`. That assumption breaks once a save passes over an empty row, because the slots shift against the rows. I will make the refresh skip empty rows instead of stopping: row r still goes into slot r, an empty row leaves its slot empty, and OfferCount rises to the last row read. For the mark, matching slot to row is not reliable. Instead I will collect the entry numbers of slots 1..OfferCount that have a BidderDiscountTable entry, then mark each grid row whose number is in that set, and only where the remark cell is empty.

This marking goes into a new sheet-level function. DisplayProypdata delegates to it. In OpenProject it has to run after the free rows are renumbered, so they no longer repeat offer numbers. Tests should cover these cases:
- Refresh reads past a gap, and the gap's slot stays empty.
- The mark lands on the row whose number matches, never goes over an existing remark, and ignores slots beyond OfferCount.
- In the window, a bidder below a gap keeps its mark and name, including after a save, and gets ranked by sort.